When large files of the same size are compared, each one's SHA-1 key is computed alone, so one core hashes one message at a time even though the SHA extensions leave most of each round waiting. Hashing two files at once on one core should give nearly double the throughput.

Today the header declares CompressShaExtensions, which runs the SHA-NI rounds over blocks of a single message. Each sha1rnds4 depends on the one before it, so the core mostly waits on latency. That is why hashing is slower than it needs to be when the duplicate finder keys the contents of a large class one after another. I am adding a declaration for CompressShaExtensionsPair. It takes two chains, two schedules and two data pointers, with a shared block count, so the two rounds can be interleaved. I am not threading the work instead, because the readers already use the cores. The pair has to share one block count, which keeps the interleaving straight.

The new function sits inside the same #if as its single-message sibling. Callers must therefore guard it and check that ActiveFunction is the SHA-extension one. CSha1Context needs a pair entry point that feeds whole blocks only when neither context has buffered bytes, and then hands the tail to AddBytes as usual. A test should pin down that pair digests equal single digests, including when blocks is 0, at odd lengths, and when bytes are already pending.